A bevel in a built form does not keep the box the design gives it. It is meant to show a single etched line along its top edge, with the rest of its rectangle empty. Today the static control underneath shrinks itself to the height of the line. Bevels should keep their designed size and position and still draw only the top line, so that layout and tests see the right box.

Right now FormBuilder::CreateControl gives a bevel the SS_ETCHEDHORZ style. The static class then shrinks the window to the height of the line. Afterwards the builder calls SetWindowPos a second time to put back the design's rectangle. That is a workaround that fights the control's own sizing, and it probably doesn't hold, since the etched style can shrink the box again. I'd rather stop using the etched style. I'll make the bevel SS_OWNERDRAW and paint it myself, which lets the window keep its box and makes the extra SetWindowPos unnecessary. Painting means handling WM_DRAWITEM, which is sent to the parent. So ForwardToForm has to pass WM_DRAWITEM on to the form, the same way it already passes WM_CTLCOLOR* and WM_NOTIFY. TForm then sends it to the control through a new virtual on Control, which returns false for anything that isn't owner-drawn. Bevel fills its rectangle with COLOR_BTNFACE and calls DrawEdge with EDGE_ETCHED and BF_TOP.

The test helpers tell windows apart by their static style. An owner-drawn static must not count as a Label or a Scroll, and it must count as a Bevel. Tests should check that a bevel's window rectangle matches the design exactly. They should also check that a shape other than "topline" still fails.